Correcting a material receipt line rewrites the material, supplier, quantity, price and amounts in place, and nothing records what the line held before. The same gap exists across other register and correction screens. We want each receipt correction to leave an audit entry of which fields changed, from what to what, so disputed corrections can be traced.

Right now ReceiptCorrections::correct updates the ylrkmx line with the new material name, supplier name, kilograms, price per kilogram, paid, payable and owed, and throws NotFound if the update does not hit exactly one row. It then inserts the fund row into gyszjk. It already holds `former`, the line as it stood, so every old value is at hand and no extra read is needed. The only thing missing is somewhere to put the before and after.

The other corrections in this round, stock, suppliers, customers and operators, write through the shared changelog helper, so I use it here too instead of a separate insert. I write the record under the function name 原料入库修正 for table ylrkmx, keyed by e.lineId and the material code. It lists each edited column with its former and new value. The price is stored per kilogram, so the new value must be price / 1000 to match the column. I place the write after the row-count check, so a missing line logs nothing. It sits inside the same transaction as the update, so a later failure rolls both back. A test should correct a line and check the logged old and new values, including the per-kilogram price, and check that a correction of a missing line leaves no record.